Several docx test files each carry their own copy of the code that recovers a compound file to docx, unzips it and collects its parts. The copies have drifted: the embedded-object test never checks that its XML and .rels parts are well formed. The tests should share one repair-and-unpack step, so that every test gets the same checks.

In the object tests, RepairObjectDocument builds the compound file and then does the repair by hand. It makes a cfb::MemorySource, calls docx::RecoverDocx, unzips the bytes, copies each part into the caller's map and expects an empty unzip error. The picture and drawing-layer tests each declare a Repaired struct (recovery plus parts) and a nearly identical routine. Theirs also parses every .xml and .rels part and expects it to be well formed, which the object version skips. Rather than add that check here as well and keep three copies, I am moving the routine into a shared tests/docx/RepairedDocx.h as RepairDocx returning Repaired.

This file then includes that header. RepairObjectDocument calls RepairDocx(file), moves its parts into the out-parameter and returns its recovery, so its callers stay the same. The object tests will now also fail if a part is malformed XML. I should check that no object fixture produced malformed parts that were passing silently until now.